The sources don't follow one consistent layout. Some lines run past the project's line length limit, while others are wrapped even though they would fit on one line. Switch statements put several case labels on one line in some places and spread one-statement cases over several lines in others. This makes every formatter run produce noise in unrelated edits and makes reviews harder. The code should be brought in line with the project's formatter style throughout, including the RC parser, with no change in behaviour.

In the parser, the layout drifts from the style used elsewhere. Peek spreads a one-expression body over three lines, though it would fit on one. The check in the control-statement reader that fails with "a control is expected" puts its condition and call on one line that is too long. The find_if over kStatements breaks after its first arguments instead of after the assignment. The empty Layout::kControl case takes two lines. In the window-class switch, several case labels share a line. None of this is wrong in behaviour, but it isn't what the formatter produces. So running the formatter on any nearby edit rewrites these spots too.

The cause is that these files were probably written or edited without running the formatter. The fix is to apply it rather than hand-edit toward some other style. The style it applies is visible in how it treats other spots. Short functions and constructors collapse onto one line when they fit. Overlong statements wrap, with the break after the `if` condition or after the `=` before the call. A case with a single short statement stays on the label's line. Stacked case labels each get their own line, with the shared return on the last one. I want the case-label split in particular to match the formatter and not the older hand-packed form, or the next run would undo it.

This only makes sense done across the tree at once, not file by file. The lexer, the drawing reader, the dialog control code, the stroke font reader, the test cases and the document code all get the same treatment. In those files that means trailing comment alignment, include ordering, collapsed constructors and rewrapped message concatenations. Doing it in one sweep keeps later edits' diffs clean.

There is nothing semantic to test. Apart from the include reorder, every token stays the same and only whitespace and line breaks move. The one place to look closely is the include reorder in the dialog controls file, where the formatter puts strings.h before cstring. That should be harmless, but it still needs a build to confirm. The existing tests should pass unchanged. The real check is that running the formatter again afterwards reports no further changes.